A seekable chained Ogg Vorbis file whose later link has damaged, cut-off or missing headers makes the decoder library's open fail partway. When that happens, the library does not free what it already holds for the earlier links. Such chains should be caught before that stage of opening runs and refused with a clear log line, so no memory is lost.

Today the header guard offers two tools. One checks a single link's headers where the file can be re-read. The other is a gate on a non-seekable stream's bytes. The decoder opens with ov_open_callbacks in one call. For a seekable chain, the library's second stage walks every later link and reads its headers. If a later link's headers fail, it returns without freeing what it holds for the links before it. Checking headers after the open is too late, so the walk has to happen before that stage.

I plan to split the open into ov_test_callbacks and ov_test_open. Between them, when the file is seekable, I pass a description of the first link to a new OggChainFailingLink. That description is the serials, the Vorbis serial and the data offset as the first stage leaves them. The function returns 0, or the number (from 2) of the failing link. The walk also has to detect a walk that would never end. It must find pages exactly where libvorbisfile does, using the same forward and backward searches and bisection, and the stream position has to be restored afterwards. On failure the caller clears the file, logs the link number and refuses for good. Tests should cover chains whose second or later link has broken headers.